The PNG writer trades file size for speed. It deflates filtered rows with zlib at level 4 using the filtered strategy, and its own notes say the files come within about one percent of what libpng gives at level 6. That means exported screenshots come out a little larger than the usual encoders would make them. I want exported PNGs that are never larger than libpng's level-6 output on typical template screenshots, both opaque and transparent, with no loss of speed. The pixels must still round-trip exactly for images of any shape and content.

Today the writer filters rows, cuts them into strips of whole rows holding about 256 KB each, and deflates the strips in parallel. Each strip is primed with the 32 KB of data before it, using zlib at level 4 with Z_FILTERED. The constant's comment is frank about the cost: well under half the time of level 6, but files "within about one percent" of that level. The tests only check that a handful of images survive encoding, decoded by libpng through expectHolds. Nothing checks size at all, so a compression regression, or the one percent we already give up, goes unnoticed.

The writer is moving to libdeflate. It writes a plain 78 9C zlib header, and each strip is deflated with no reference to the one before. The updated comment puts the cost of independent strips at this size at about a quarter of a percent. Raising zlib to level 6 would close the gap, but roughly at the price the old comment was avoiding. Probably libdeflate gets better ratios at comparable speed, so dropping the priming is affordable. I want a test that states the promise outright: our bytes are at most libpng's at level 6. It shouldn't rely on a comment's estimate.

That comparison only means something on realistic content. Random noise or a flat fill says little about screenshots. So I'll build a screenshot-like image in premultiplied RGBA: a vertical gradient, a rounded device body with a shadow of stacked translucent rings, and a caption. Inside the device sits an app capture with a title bar, a tab bar, coloured rows of text, and a band of smooth "photo" with normal grain from a fixed-seed mt19937, so the image is repeatable. In the transparent variant the gradient is skipped and the area around the device stays clear. That gives real alpha edges from the shadow and antialiasing. Text uses DejaVu Sans. Where that font is missing, Qt falls back to another, which still draws text, so the test probably stays meaningful.

For the reference size, I'll drive libpng directly into a QByteArray at compression level 6 with all filters enabled. It writes RGB when every pixel is opaque and RGBA otherwise. I detect opacity by converting through RGB888 and back and comparing. If libpng longjmps, the helper returns 0, and the size check then fails loudly instead of passing by accident. I'll run the check at 1242 by 2208 for both variants, and also confirm each result still round-trips.

Round-tripping needs cases that stress strip boundaries, now that strips are independent. A 1000-pixel-wide opaque screenshot gives rows of 3,001 bytes with the filter byte, so 87 rows fit in a strip and the last of 1300 rows' strips is shorter. The transparent screenshot covers alpha. A 9000 by 1 image means a single strip of one long row, and a 1 by 5000 ARGB32 image means many tiny rows per strip through the other byte layout. Noise across many strips is incompressible, and a flat fill across many strips compresses almost to nothing. Both ends matter for how the output buffer is sized per strip. The opaque RGBA screenshots also go through the writer's new fast path that copies R, G, B straight from opaque RGBA rows.

Elsewhere, the benchmark gains a deflate-only comparison: the writer's own filtered rows, read back by inflating its IDAT, deflated as before with level-4 primed zlib strips and as now. The export benchmark writes through the document's screenshot exporter, so it times what the Export command does. The tests pin two things: exact pixels across these shapes, and size no larger than libpng level 6.